The visit mapper keeps its own private copy of the badge download action codes (added, changed, removed) and a thin wrapper for announcing a badge. These duplicate what the badge record already offers and can drift from the panel's real codes. Badge announcements should use the badge record's own definitions directly.

Today the mapper header declares three private constants, kBadgeAdded = 1, kBadgeChanged = 2 and kBadgeRemoved = 3, plus a static AnnounceBadge(badgeId, action). AnnounceBadge only forwards to CWmipBadgeRecord::DownloadBadgeToPanel with kNoUseLimit. Its comment says the notice is sent for a badge id above 0, but the wrapper does no check of its own, so any such filtering probably sits in DownloadBadgeToPanel and needs a look there. The badge record already owns the download API and the no-use-limit value. Keeping a second set of action numbers in the mapper means two places have to agree, and nothing forces them to.

I am dropping the constants and the wrapper from the header. Every call site then calls DownloadBadgeToPanel directly with CWmipBadgeRecord::kAdded, kChanged or kRemoved and kNoUseLimit. The call sites are SignVisitIn, SignVisitOut, and both the delete and update paths of AfterWriteInstance. The methods file also needs to include CWmipBadgeRecord.h.

I considered keeping the wrapper and only pointing it at the record's constants. It would still be a one-line pass-through with nothing to add, so I am removing it.

Tests should pin down what reaches the panel. Sign-in should send one added notice for the issued badge and a changed notice for each changed badge. Sign-out should send a removed notice for each signed-out badge. Deleting a visit should send removed notices for the queued badges and clear that queue.